The records command-line entry point locates its runtime folder by taking the application directory and appending a slash itself. That path should be resolved the same way the rest of the application resolves its runtime folder, so the command finds its data files in the same place as everything else.

Right now the QStringList overload of RunRecordsCommand creates a QCoreApplication if none exists. It then calls the four-argument RunRecordsCommand with QCoreApplication::applicationDirPath() plus a literal '/'. That string becomes the runtime folder for the command. It is a hand-built path, so this entry point can drift from however the project derives the runtime folder elsewhere. Any platform-specific adjustment is skipped here, for example a bundle layout or a separate data directory next to the executable.

I will pass the application dir path through platform::RuntimeFolder, from RuntimeFolder.h, and hand its result on, dropping the manual slash. I am assuming RuntimeFolder returns a path with a trailing separator, as the old string had. Callees probably concatenate file names onto it, so I need to check that. The rest stays as is: the stdout/stderr streams, db::CloseAllDatabases, and returning rc. A test should confirm that, on a normal layout, the folder resolved this way matches the old applicationDirPath plus '/'.